Loading a large inspection record uses far more memory than it should. While a record file is read, the file's text, its parsed JSON tree and the finished record are all held in memory together, and unknown members are copied rather than taken over. A record close to the size limit can therefore run out of memory, or come close to it, when it could be read. Loading should keep the peak near the size of one of these forms, not all three. The record produced and the messages given for a bad file should stay exactly as they are.

Today parseRecord gets the text as a string_view, parses it with parseJson into a JsonNode root, and hands that tree to Reader::record as a const reference. Only after the record exists and has been validated does root go out of scope. loadRecord keeps its own const std::string with the file's bytes for the whole call. So at the high point the process holds the file text, the complete tree and the complete Record at once. Reader::members makes it worse: every member it does not recognise is copied into ExtraMembers, so unknown parts of the tree end up stored twice.

The fix is to let the Reader use the tree up as it goes. I'll switch members, inspection, finding, weld and record to take JsonNode& instead of const JsonNode&. members can then move both key and value of an unknown member into extra. The take callbacks in weld and record get non-const nodes too. In record, the welds array is the bulk of a file, so after each weld is built I reset value.items[i] to an empty JsonNode. Once the loop is done I swap the items vector with an empty one so its buffer is released, not just cleared. Reserving r.welds and w.findings ahead of time avoids the growth reallocations that would briefly double those vectors.

For the text, loadRecord must own a mutable string and drop it as soon as the tree exists. That means I can't keep loadRecord as a thin wrapper over parseRecord. I'll split the work into an unnamed-namespace parseTree, which turns JsonSyntaxError into RecordError as before, and recordFrom, which builds the record, clears root, then runs validateRecord. The std::bad_alloc handling and the other catch clauses move into readGuarded, which takes a lambda. Both entry points then share the same error mapping. parseRecord still gets a string_view it doesn't own, so it only frees the tree early. loadRecord swaps its text with an empty string between parsing and building. I'd rather not move the text into parseJson, because the parser's interface takes a view and that can stay as it is.

Edge cases need care. Because a consumed tree is mutated, any error thrown midway leaves root partly emptied. That is fine, since a failure ends the read and the tree is never used again. The order of checks must not change: record still checks format and version before the members pass, so messages and their paths stay identical. Clearing value.items[i] only happens after weld returns, so an error in weld i still reports with the intact node. A weld that is not an object fails inside weld as before. If welds isn't an array, fail throws before the reserve and the loop.

Anything else that calls Reader methods with a const tree would now fail to compile. I'll probably need to check the rest of the file and any callers for that. The same memory concern shows up on the output side of the check listing. That is being handled separately with block-wise writing rather than a whole ostringstream.

Tests should pin down that behaviour is unchanged, not the memory itself. A large record with many welds, escaped and non-ASCII ids, and welds with and without findings should parse through parseRecord and come out with every weld and finding intact. A bad file should still give the same RecordError line, column and field as before. Unknown members should still round-trip through extra in the same order.